The main-window exchange tests each start with the same four setup steps before loading the form: forget the in-memory exchange log, delete the log file on disk, clear the dialog script, and call Form_Load. With each new test the duplication grows, and it is easy to forget one step. I want one shared way to get a main window loaded with no exchange log, so every test starts from the same clean state.

Right now both TheStartReadsTheLogAfterTheWindowIsPainted and PanelStatusKeysAndMail call ЗабытьЖурнал, remove ФайлЖурнала with QFile::remove, call dlg::script::clear, create a Form1 and call Form_Load. The order matters. The log has to be gone from both memory and disk, and the scripted dialogs have to be empty, before Form_Load runs. Otherwise the load could pick up leftover state from an earlier test. The first test's check that ЖурналОбмена has no document_element right after loading depends on exactly that.

I'll move the sequence into a free helper in the anonymous namespace next to the Window stub. It takes the Form1 by reference instead of building and returning one. Form1 is a widget and probably can't be copied or moved, and each test still owns its window on the stack. The helper runs the three cleanup steps first and Form_Load last, in the same order as now, so the tests should behave as before. I'll write a one-line comment saying it yields a window loaded with no log, in memory or on disk. The existing assertions already cover the helper, and any further tests in the file that repeat the sequence are probably worth switching over too.